The splat-a-bat screenshot test on the shipped assets checks almost nothing. It saves a picture and expects that a disc was clicked. It would still pass if the discs never appeared on screen or the splat were never drawn. We want it to confirm from the rendered frame that every disc shows where it stands, including a turning one that only shows its edge, and that the splat's purple covers the disc that was hit. The test should also be grouped with the other asset-only tests so the asset script can run them together, and its skip message should say how to get the assets.

Today ScreenshotOfBatsAndASplat sits under the SplatABatGame fixture. When GB_GAME_DATA is unset it skips with a bare message. Otherwise it plays until a disc that is up gets clicked, saves a screenshot five frames later, ends the game on the sixth frame, and asserts only that hit is true. The screenshot goes to a person. A broken renderer, or discs drawn in the wrong place, would not fail it. The board, play-scene and bonus-frame tests are gaining pixel checks on LastFrame in the same spirit, and they are moving into their own asset suites such as BoardAssets and BonusFrameAssets. This test should do both.

For grouping, I derive an empty SplatABatAssets fixture from SplatABatGame. The test keeps its own skip check, now with a message that names scene_assets_test.sh, which builds the assets. A name filter on the Assets suffix can then pick these tests out.

For the checks, I record which item the click went to as hitItem. On the screenshot frame I ask PieceScreenCentre for each disc's screen centre. On the next frame I copy g_VideoDevice.LastFrame(). That one-frame lag matches how the other tests read the frame after requesting a screenshot. Centres taken on the shot frame describe the same layout, because nothing moves much between frames. Afterwards I assert that the frame is 800 by 600 and that there are kBatDiscs centres. The hit check becomes an ASSERT, since hitItem is used as an index and would be -1 if no click were ever tried.

I look at a 13 by 13 window round each centre and clip it to the frame. Each disc needs more than 13*13/8 non-black pixels. That is deliberately lenient, because a disc caught mid-turn may show only a thin edge. A whole-frame measure like LookAt would not tell whether a given disc is drawn, so here I count locally. For the splat I use a rough purple test on the RGB channels: red above 60, blue above 90, and green well below both. This tolerates lighting without matching the table or the bats. I require more than a quarter of the window to be purple at the hit disc. Centres can be off-screen or -1 if projection fails. The clipping keeps indices valid, and then the count just fails with the disc's number and position in the message.

This test needs the <array> and <vector> headers available. Both are probably already included through the fixture, but I should check. The test should pin down drawing position and the splat colour, not exact pixels. The random state 4242 keeps the run repeatable.